When the serial port opens while the firmware is in the middle of printing a line, the text decoder reads the tail of that line as if it were whole. For example, "eed:1.5,err:-2" arrives where "speed:1.5,err:-2" was sent. The decoder then creates a bogus channel named "eed" and plots a bogus sample. A line cut this way should name no channel and add no sample. A genuine first line should still be decoded.

Right now TextLineDecoder::decode hands every complete line straight to decodeLine, and that includes the very first one. The decoder cannot know whether the port opened at a line boundary, so a cut first line gets mislabelled or its numbers get misread. My plan is to hold the first complete line until the second one arrives, then decode the first only if the two lead alike. Leading alike means the same first label, both being '>' lines, or the same count of bare items. If flush comes before a second line, the held line is decoded anyway, so a lone line is not lost.

Simply dropping the first line would be simpler, but it would lose real data every time the port opens cleanly. A few edge cases need handling. When the first line is too long and gets skipped, the next line starts whole, so no judgement is needed. The bytesKept count must include the held line. The UART tab test has to change because its first sample now waits for a second line. The test should pin down that "eed:1.5,err:-2" followed by "speed:3,err:4" gives exactly one row {3,4} and names only speed and err. textLimits also needs a leading line put in front that the next line does not match, so that it is the line dropped and its counts stay the same.